Two problems in the match test helpers. First, when a test reports a failure while its output is silenced with QuietStdout, the failure message goes to /dev/null with the driver's walk-off chatter, so a red test shows no reason. Second, a fresh simulated innings set up by the helper can hand the match back to a player after one over, because the autoplay target is left at whatever a process that never loaded match assets holds. Both should just work.

Right now test_support reuses simulate::QuietStdout. It points standard output at /dev/null for its lifetime, and gtest prints failures to stdout, so any assertion that fires inside that scope is lost. I want a wrapper with the same interface that also remembers the running test's total_part_count() when it goes quiet. The real silencer sits in a std::optional, so I can end it first in the destructor. Once stdout is back, I walk the parts added since then and print each failed one's file, line and message, then flush. If no test is running, for example in a global fixture, current_test_info() is null. In that case I record zero and print nothing. A null file_name falls back to "unknown file". Parts that did not fail are skipped. The class must be non-copyable, because a copy would restore stdout twice.

In start_fresh_innings, autoplay_target is never set. In a process that never loads the match assets it stays zero, and zero reads as an autoplay of no overs, so play_mode flips back to a player after the first over. Setting it to AUTOPLAY_NONE here fixes this at the source, rather than patching each test.

The NewBallAfterSeventyNineOvers test should now assert that play_mode is still PLAY_SIMULATED after play_innings(). Its crt_srand(11) also has to move ahead of start_fresh_innings and the planning calls, so tests that run earlier cannot pick its plans and margin.